Calling setLocalizationImageNamesGroup on a carousel that is already on screen rebuilds it even when the list of names is unchanged. The current page and views should stay as they are. A different list should still reset to its first page, with the dots updated.

The carousel already on screen gets a fresh name list whenever its owner refreshes, and the same banners often come back. Today setLocalizationImageNamesGroup probably treats every call as a new list: it rebuilds the page views and jumps to index 0. The visible page then snaps back and the images flicker even though nothing changed. The fix is to compare the incoming names with the stored ones and return early when they are equal. That leaves currentIndex, pageViews and the scroll offset untouched. I compare names rather than counts, since a same-length list with different images must still reload. When the list differs, the existing reset path stays: index 0, resting offset for page 0, and numberOfPages matching the new count.

The test advances the loop so the carousel sits on page 2, then re-sends the identical three names. It should pin that the index stays 2 and that pageViews() is the same collection. Sending two names should give index 0, restingOffset for page 0, and two dots.